The host-side code has several copies of the same text helpers: GUID formatting and parsing, UTF-8/UTF-16 conversion, and CRC-32. They live in the core's internal header, in VariableStore's statics, and in a fuzz test. Each copy can drift from the others. Host code should share one set of these helpers.

Right now this internal core header declares GuidText, Utf16ToUtf8 and Crc32 next to StatusName. VariableStore has its own FormatGuid, ParseGuid, FromUtf8 and ToUtf8 statics. The fuzz test writes its own reflected CRC-32, and the public host header declares another Utf16ToUtf8. That gives two GUID formatters and two UTF-16 converters that could disagree, which matters because the vars tool and the store must read and write the same text. I'm moving these into one shared host text header in namespace host. This internal header then keeps only StatusName, and the public host header includes the shared one so existing callers still compile.

The vars command, the store tests and the fuzzer switch to host::GuidText, ParseGuid, Utf8ToUtf16, Utf16ToUtf8 and Crc32. The old declarations go away. Each definition still needs to be checked so that exactly one remains. The existing helper test should keep pinning down a few things. GuidText output is upper case. ParseGuid accepts braces and lower case, and rejects a short string, a wrong separator and a non-hex digit. A UTF-8 round-trip covers a surrogate pair. A sequence cut off at the end becomes U+FFFD.